The old VB-style list control, with ListItems(), ListIndex(), AddSystemColors() and AddItem(), now lives in KvListEx::Classic. The name KvListEx::ListEx belongs to the new Qt-style control, whose calls differ: addItem, item(row), currentRowChanged and itemStyle. The random-use stress test still names the old type. Its casts, locals and loops therefore point at the wrong class and no longer compile against the classic calls the test relies on. The test should go on driving the same classic lists, ListEx1 to ListEx3, and check the same invariants, with no change in behaviour.

The random-use test does three things with the lists. It gathers visible controls by casting each child widget to the list type. It picks a list for the page and clicks an item in it. It checks invariants over the three lists: colour texts match either the custom set or the system set, and ListIndex() stays within -1 and Count() - 1. It also builds a throwaway probe list to record the system colours through AddSystemColors(). All of these calls belong to the classic API. Since KvListEx::ListEx now means the Qt-style control, every use of that name in this file points at the wrong class.

The fix is to name the classic type wherever the test names the list class. That covers the qobject_cast in the control gathering, the local in the click case, the range-for loops in checkInvariants and randomUse, and the probe. The cast matters most. If it stayed on the new type, it would fail on the classic widgets in the form, and the random walk would quietly stop treating lists as controls without any error.

I could add a using-directive for KvListEx::Classic, as several other tests do, but this file names the type only a handful of times. Writing the qualified name keeps it unambiguous which control the test means. I still need to confirm that the form behind m_w creates ListEx1 to ListEx3 as classic widgets, so that the braced lists and ternaries resolve to one pointer type. Other tests switch from model() to itemModel() for the classic class. This file keeps calling list->model() for rowCount and for QAbstractItemModelTester, so I should check that model() still reaches the item model there.

No new assertions are needed. What the test pins down stays the same: colours stay in one of the two known sets, and indices stay in range under random input. What matters is that it compiles and that the cast still picks up the lists.